The Revise Bar Numbers dialog carries its own copy of the keyboard and button behaviour that the other Edit dialogs already share. That covers Enter moving on or pressing a focused button, Up going back, OK/Cancel handling, select-all on focus and placement. The dialog should behave exactly like every other Edit dialog, so that a fix to that shared behaviour reaches it too and its copy cannot drift.

Today FrmReviseBarNos derives from DialogForm and does everything by hand. It keeps its own c_, turns on key preview in Form_Load, and handles Return and Up in Form_KeyDown through QApplication::focusWidget. It creates btnOK and btnCancel itself, clears their default flags and wires their click handlers. Its text boxes select all of their text on focus. The owner in KvsDialogs calls SetPlacement before ShowModal. EditDialog already does this for the other Edit dialogs. So I will derive from it instead: pass the name "frmReviseBarNos" and the title to its constructor, build the boxes with TextBox, and create the buttons with Buttons(). The field rules become an override of CheckFields. The owner then just constructs the dialog and calls Run, and the remaining state checks (Loaded, Mode) stay as they are.

One difference matters. This dialog has option buttons in its tab order, after btnCancel. EditDialog's Up handling only swallows the key when the focus is on a QPushButton. Otherwise Qt moves the focus itself on top of the Shift+Tab. I will widen that test to QAbstractButton, which covers every Edit dialog. Tests should pin down several things: Up from optBarno or optOffset moves back exactly one control; Enter in a text box advances the focus; Enter on OK runs CheckFields; and each showing reselects "Bar No." with the focus in From Item.